The new pupil-progress view groups a pupil's answers by question kind. Answers that a client replays from its journal after a server outage must be stored with the same kind information (jenis and kd_model) as answers sent live. Otherwise those answers drop out of the progress analysis. The outage test should guarantee this.

The ServerOutage test for a client killed during an outage already checks that the journaled answers are stored exactly once: five distinct answer_uid rows in t_det_race for 'ani', and a skor of 10 in t_race. It does not check what those rows contain. The progress feature ("Perkembangan Siswa") probably reads jenis and kd_model from t_det_race to sort answers into kinds. The benchmark says answers are written "through the same trigger as every answer row", so the kind is probably filled in at write time. If the journal replay path skipped that step, the counts would still pass while progress silently lost those answers.

I am adding one assertion to the existing test: no row for 'ani' may have a NULL jenis or a NULL kd_model. Checking both columns in a single COUNT is enough. I am not pinning specific values, because the question kinds depend on the generated questions. Whether the replay path needs a code fix as well still needs a look.